When a ZelException escapes into a protected call and a crash report is written, the report does not show where the exception was thrown. Its frames should begin in the function that threw, so a report points at the real failing site.

Right now the ZelException constructors only store the message, code and data. By the time a protected call catches the exception and writes a report, the throwing frames have been unwound, so the report can only show the catch site. The fix is to record the return addresses when the exception is constructed. I'll use backtrace from execinfo.h into a fixed array of kThrowStackFrames entries, skipping two frames: the capture function and the constructor that calls it. The capture function must be noinline, or the skip count is wrong. Symbolizing stays deferred until a report is actually written, since most exceptions are handled and never reported. I'll leave the C++ runtime's throw alone rather than hooking __cxa_throw.

The default constructor needs the same capture, so it gets an explicit body. If the depth comes back at or below the skip count, the stored depth is zero. The header needs the array and depth members, and the reporter has to print these frames. A test should throw from a noinline function through a protected call and check that the report's first frame address lies inside that function.